If a user renames a row and ends the edit with a key that moves to another row, such as Down, the new name can be stored for the row that is current by then instead of the row that was edited. Separately, an editor can be opened in columns other than the name. Text typed there shows as changed in the view but is never stored. A new name must always go to the row it was typed for, and only the name column should be editable in place.

Today `renameLabel` runs the after-edit hook with `itemFromIndex(at)`, guarded by `committing_`. The hook used in practice, `RenameEntry`, does not take that item. It probably works out the target from what the window shows as current or selected. When the editor is ended by Down, the view moves on, and the name can land on the next row. The hook already runs while `committing_` is set. So I want the view to also hold the index being committed, a `QPersistentModelIndex committingAt_`, set with a `QScopedValueRollback` just for the hook's call. A public `committingItem()` then returns that item, or nullptr outside a commit or once the row has gone. This is better than passing more parameters through the hook signature every caller shares. The rename code can then test names against the edited node's siblings rather than the selected node's. A persistent index also follows the row if rows shift during the hook.

For the other columns, the delegate's `setModelData` currently passes non-name editors to the base class. That writes the typed text into the item, which looks saved but is not. I want no editor there at all. Overriding the view's `edit` covers every trigger: click, key or command. It returns false for a valid index outside column 0, and `using QTreeWidget::edit` keeps the one-argument overload visible. The delegate's `createEditor` returns nullptr for those columns too, as a second guard. `setModelData` then simply ignores anything but the name.

A test should rename in both the list and the tree, end the edit with Down, and check that the edited row's stored text and item text change, the next row's stored text does not, and no prompt appears.